In the options dialog, many text boxes and drop-down lists have no name that a screen reader can say. The caption beside a field is not tied to it, so the reader announces only "edit" or "combo box", and the caption's Alt-letter does not move focus to the field. Fields that sit inside a sentence after a check box, such as "Blink for [3] seconds", are worse: nothing names them at all. Every value field should be announced by its caption, or by the check box text plus its unit, and captions should reach their fields from the keyboard. This matters for blind and keyboard-only users.

Most pages of the options dialog build their lines with the `row` helper. It takes a list of widgets, adds each one to a QHBoxLayout and ends with a stretch. It records nothing about which widget describes which. A QLabel placed before a QLineEdit or QComboBox is only text. It is not the field's buddy, so assistive tools get no name for the field and the label's mnemonic goes nowhere. Where a check box opens a sentence and a field sits inside it, there is no label before the field at all.

Calling setBuddy by hand on every caption would touch dozens of call sites, and the next new row would likely miss it. Most such rows already go through `row`, and their order carries the meaning. So I teach `row` to read that order. For each widget after the first that is a combo box or a line edit, I look at the widget before it. If that is a QLabel without a buddy, the label becomes the buddy. If it is a QCheckBox, I give the field an accessible name made from the box's text with the '&' mnemonic markers stripped. If the widget after the field is a QLabel, I append a space and that label's text as the unit. A small predicate for "value field" keeps the test readable, and a comment on `row` explains the rule.

The edge cases come from the conditions themselves. The first widget is never named from a neighbour. Buttons, spin boxes and other kinds are left alone. A label that already has a buddy is not overwritten, so a caller's explicit choice wins. The unit is only taken when a next widget exists and is a QLabel. In the custom page I set the buddy of `lbName` to `txCustName_` explicitly before passing both to `row`. The rule would do the same there, and `row` then leaves that label alone. Only labels and check boxes in the preceding position are handled. Any other preceding widget leaves the field unnamed, so those rows still need a look.

Two rows in the backup page, for the backup path and the archive password, are built by hand with their own QHBoxLayout, because the field stretches and a button follows it. `row` does not reach them, so I keep each caption in a local and make the path field and the password field their buddies directly. The same gap probably exists in other dialogs that lay out captions by hand, and those have to be fixed at their own sites.

A test should open the options dialog and check several things. It should check that each caption's buddy() is the field after it. It should check that a field following a check box has an accessible name equal to the box text without '&', plus a space and the unit label's text. A field with no trailing label should carry just the box text. The backup path and archive password captions should point to their fields. A label given an explicit buddy beforehand should keep it.